When a modal layer such as an overlay or sheet covers a control, assistive technology still treats that control as reachable. It still reports its actions and still carries them out. Controls hidden behind a layer should appear hidden to screen readers and should not respond to accessible actions until the layer closes.

The accessible interface in this file builds a description from parts. For tappable widgets, `actionNames` returns the press and set-focus actions, and otherwise it falls back to `QAccessibleWidget`. `doAction` triggers the press when the widget is tappable and enabled. None of this checks whether the widget currently sits behind another layer. A screen reader user can therefore discover and activate a button that sighted users cannot reach. I am adding a dependency on the layer-access helpers in Ebenenzugang.h. I need a predicate that asks whether a widget is behind a layer, and a function that turns an accessible state into a "covered" one. I expect the latter probably sets invisible or offscreen, but I still need to read the helper to confirm.

I am putting the layer check at the top of `actionNames` and `doAction`, and applying it to the base-class result in `state`. That way it overrides both the tappable path and the base-class fallback. If it sat only inside the `_tippbar` branch, non-tappable widgets would still expose the base actions. Disabling the widget is not an option, because that would change its visual and real state when only the accessibility view should change. `text` might still leak a description. That seems acceptable as long as the state reads as hidden. Tests should cover a widget behind an open layer: it reports the covered state, an empty action list, and ignores `doAction(pressAction())`. After the layer closes, the normal state and actions should come back.